The console progress line for log conversion shows row counts, rate, elapsed time and errors, but not which source is being converted. When converting several sources, or just glancing at a long run, you can't tell what the numbers refer to. Show the source's caption at the start of the progress line.

Right now TConsoleLogOutputer writes a carriage-return progress line to stderr. It carries ConvertedRows, an optional " / TotalRows" suffix when TotalRows is non-negative, a rows/s rate, the formatted elapsed time and ErrorCount. Nothing in that line identifies the source, so two conversions in sequence look the same. The stats object `s` is where the per-conversion data already lives, so I'll read a SourceCaption string from it and print it as a "caption: " prefix. That way the outputer keeps its current interface. If the stats struct doesn't have that field yet, it has to be added and filled in wherever the stats are built, probably in the converter. That part still needs a look.

For edge cases: an empty caption would leave a bare ": " at the start. A long caption makes the line longer, and the trailing spaces may then not fully clear the previous line. I'll pass the caption through c_str() with %s, so a stray percent sign in it is harmless. A test should capture stderr and check that the line starts with the caption and still has the counts.